The TCP socket's public header is cluttered with internals nobody outside the socket should use: the read pre-buffer, the read/write/TLS request packets and the replaceable system-call hook all sit beside the real API. The UDP socket has the same problem with its own request types. Reading data is one long function that is hard to follow, and synchronous calls pass results and errors back through captured variables, repeated in every method. I want the headers to show only the socket API, with the internals grouped apart, and the read path easier to follow. Observable behaviour must not change.

Today the TCP header declares AsyncTcpSocketPreBuffer, the AsyncTcpRequest hierarchy (read, write and the TLS special packet) and AsyncTcpSocketSystemCalls at global scope, ahead of AsyncTcpSocket itself. Only the socket's implementation uses them, plus tests that swap accept4 through setSystemCalls. The UDP header does the same with AsyncUdpRequest, its send and special packets and AsyncUdpSocketSystemCalls. I will move these into their own headers under a net::detail namespace, include them from the socket headers, and qualify the member types: the queues, currentRead and currentWrite, preBuffer, sslPreBuffer, calls and the currentReadPacket/currentWritePacket casts. In the .cpp files a using-directive for net::detail keeps the bodies unchanged. Tests that name the system-call struct will need the net::detail qualification, and I still need to check each one.

The second target is runSync. It currently takes a Job and returns nothing, so a method like progressOfReadReturningTagBytesDoneTotal declares a NaN result outside, assigns it inside the lambda and returns it afterwards. The UDP methods receiveOnce and beginReceiving each hold a local Error, run the body, then call platform::setError with either the error or an empty one. I will make runSync a template that returns whatever the body returns, and add runSyncReportingError for bodies of the form bool(Error&). Both will forward to shared helpers in a detail header and take onSocketQueue() and the socket queue, so TCP and UDP use one implementation. One rule must hold: on success *errPtr gets an empty Error, as it does now, not whatever the body left in err. Running inline when already on the queue must also stay as it is, or calls made from delegate callbacks would deadlock.

contractFailure (TCP) and udpAssert (UDP) are two private versions of the same "print and abort" helper. Both will go, and callers will use the common fatal helper in platform/Fatal.h. The "Invalid logic" check in doReadData, which fires when the pre-buffer is not empty while reading from the descriptor, still has to abort in the same way, through that helper.

doReadData is the big one. It keeps done, error, socketEOF, waiting and a byte count as separate locals through the pre-buffer step, the descriptor/TLS read, and the final report. I will put that state into a ReadPass struct and split the pass into moveFromPreBuffer, readFromSocket, readBytes, takeBytesRead and finishReadPass. This is not a rewrite, and the order stays the same. Pre-buffered bytes go first. For a terminator read, the move stops right after the terminator, and done is set through the termFound pointer. Afterwards, an exact-length read is done when bytesDone equals readLength. A terminator read that has reached maxLength without finding the terminator gets readMaxedOutError. A plain read is done when maxLength is set and bytesDone equals it. socketEOF still starts from FlagPeerEOF. The part where a terminator read overshoots, so bytes after the terminator go back into the pre-buffer, is the riskiest to move into takeBytesRead.

I considered keeping the packet types nested privately inside the socket class. I rejected it because tests must still build the system-call struct, and TCP and UDP share the queue helpers, so a shared detail namespace fits better. The includes left only for the removed types, such as type_traits in the UDP header, can go.

Tests should pin down the following. progressOfRead returns NaN with zeroed out-values when there is no current read or the TLS marker is current. It returns 1.0 when readLength is 0, and bytesDone/readLength otherwise. receiveOnce and beginReceiving report a bad-config error before the sockets exist and clear errPtr on success. Terminator reads are served partly from the pre-buffer, including a terminator split across reads, and extra bytes stay for the next read. The max-length error still fires. An injected accept4 failure still works through setSystemCalls.